When a compressed TIFF's strip byte counts claim far more data than the file holds, loading it through the run-at-a-time path with two readers should fail exactly as decoding the same bytes strip by strip with one reader does. The error must name a strip, and the summed byte counts must never wrap.

Today the run builder walks the strips of a chunk. It checks that each strip's offset equals start plus the bytes gathered so far, then adds that strip's byte count (or `needed`, for plain strips) to raw. For compressed strips the count comes straight from the file. The only bound is one test of raw against kMaxRunRawBytes after the loop, so the running sum is never bounded while it grows. Enough huge counts could wrap raw past that test, and the run buffer would then be sized from a wrapped value.

I want to bound each count before adding it. Both count and raw plus count must stay within kMaxRunRawBytes, so the addition cannot overflow. This is the same limit as before, applied step by step instead of once at the end. That lets the later post-loop check go. Plain strips add `needed`, not the file's count, so they keep their existing checks.

Returning false presumably sends the chunk back to per-strip reading, so the error still names the failing strip. A test should patch StripByteCounts from a chosen strip onwards to values like 0xFFFFFF00. It should try one strip in the middle and one near the end, and assert that loadImage's error equals decodeImage's and starts with "path: strip ". That means extending the offset-patching helper to cover any strip array.